Today kvlsql has no way to see which fields a table has, or how the library describes them, without writing a catalog query by hand. Users want a short \d TABLE command, in a script or as -c, that prints the table's fields with their type, size, digits and display format. It should report clearly when the table is unknown or the catalog views are missing.

Runner::Run today hands every command to Execute, which goes straight to the server (with row prediction for queries), so a line like \d orders reaches the driver as SQL and fails. I want to catch commands beginning with a backslash in Execute, inside its existing try, and pass them to a new private Backslash. It parses the name and one argument, strips trailing semicolons, and rejects anything else with a hint. Describe then calls the library's CamposPropsInfo under QuietErrors so that no dialog appears. I use that call rather than my own catalog query so the output matches what the library itself uses.

An empty result has two causes. If erro is set, I report ErroD and mention syscolumns and sysobjects. Otherwise the table simply does not exist. The header comment on Run, ScriptReader and the help text need updating too. Tests should cover unknown commands, a stray argument, "\d t;", the singular "1 field", and the help listing "\d TABLE".